The sources no longer match the project's formatter settings, so running the formatter rewraps lines in files nobody meant to touch and buries real edits in noise. Bring the turmite table reader's error messages into the formatter's layout, with no change in behaviour.

The table reader builds two error messages with Cat. One says a state gives more than 16 colours; the other reports a malformed table at a character position and names what was expected. Both are wrapped for a narrower line than the formatter now allows. Reformatting with the current settings fills each line further: the colour message's list moves to a continuation line as a whole, and the "(" joins the first line of the malformed-table message. The lines seem to run to about 100 columns, but that is a guess.

I reformat rather than hand-wrap so that the next formatter run leaves the file alone. The same pass probably rewraps other files as well, such as test case tables and constructor initializer lists. Every string, condition and return stays as it is, so the messages come out character for character the same. The existing tests should still pass unchanged, and no new test is needed.